On the export/recovery result dialog, the title ("RecoveryCompleted", "RecoveryStopped" or "RecoveryFailed") is drawn on one line. A translation that puts a line break in that text gets it flattened or clipped. The title should break where the language file breaks it, so longer translations stay readable.

ExportResult::DrawContent draws the title string from res.GetString(titleKey) into the title rectangle with DT_LEFT | DT_VCENTER | DT_SINGLELINE. DT_SINGLELINE tells DrawText to ignore line breaks. So a language file that splits the title over two lines gets it drawn as one run that probably overflows the dialog's width. The fix is to drop DT_SINGLELINE and keep DT_LEFT | DT_VCENTER. Then a line break in the text breaks the title. I am not measuring the text and changing the rect's height. That would be more code, and the title's rect already grows by kFailureDrop on failure.

There is one edge case. Without DT_SINGLELINE, DrawText is usually expected to ignore DT_VCENTER, so text that wraps to several lines starts at the top of the rect. A one-line title may also move up. This needs checking against the Dc implementation. I will add a comment saying the first line stands at the top. A test should render the result dialog in a language whose title has a line break, and check that both lines appear inside the dialog. The ExportResult branch in the dialog-rendering test, with its dark-ink threshold, fits this.